The result columns for scored output can only be written straight into a CSV header. There is no way to ask which column names will appear. Callers that need the header names, for example to line up or check the output, have to duplicate the list and keep it in sync with the writer by hand.

Today `ResultColumns::WriteHeader` writes "status" and "prediction" to the `CsvWriter`. When `predictionOnly_` is set it returns there. Otherwise it goes on to write "confidence" and then each entry of `probabilityHeaders_`. The order and the prediction-only cut-off live only inside that writing code. So anyone else who wants the names would have to copy the same logic, and the copy could drift. I will build the name list in one const method that returns a vector of strings. `WriteHeader` then just loops over it. That keeps a single source of truth and avoids a second hand-written list.

The edge cases are the two modes. Prediction-only should give exactly status and prediction. The full mode should add confidence followed by the probability headers in their existing order. I will declare the method in the class header with a short comment.

A test should check the names in both modes. It should also check that the header written through `CsvWriter` is unchanged and matches the returned names field for field. Callers that currently rebuild the list themselves probably need a look.